A record filter on a text field matches the wrong records when the filter value is longer than the field's declared size. The value is cut to the field size before comparison, so it matches records holding the shortened text. Locate already handles this correctly. Filters and locate should both compare against the full, uncut value, and a longer value should match nothing.

In the RecordFilter constructor, each term's value, unless it is an empty value standing for "no value", is converted by copying the FieldDef, turning AutoIncrement into Integer, and calling coerceFieldValue. The comment above that code says conversion ignores the field size, but the code never changes `size`. Since coerceFieldValue cuts texts to the field size, a too-long filter value becomes its cut form and matches records that hold that form. Table::locate does the same preparation correctly by setting `size` to `std::numeric_limits<int>::max()`. These two copies have drifted apart, and that drift is the bug.

Fixing the missing line in the filter alone would leave two copies that could drift again. So I am moving the "comparison value" preparation into one function next to coerceFieldValue. Both the filter and locate will call it. For the same reason, the filter's private findField, which repeats Table::fieldIndex's case-insensitive loop, gives way to one shared fieldIndex in the field definitions. The empty-value-means-null path and the DateTime handling after conversion stay as they are. Tests should pin down four things. A filter value longer than a text field's size matches no record, even one holding its prefix. Locate behaves the same. AutoIncrement fields still accept numeric filter values. Field names still match regardless of case.